The project-file code, and the rest of the sources, do not follow one consistent layout. Short functions and loops with a single-statement body are squeezed onto one long line, and some of those lines run well past a sensible width. The code should be brought into line with a single formatting style so that it is easier to read and review, with no change in behaviour.

In this file, ClearProjectDetails is written as a one-line body that resets details to a default ProjectDetails. WriteProjectFile has two for-loops over kInstallerFields and kProjectFields whose WriteLine(KeyedLine(...)) bodies sit on the same line as the loop header. ReadProjectFile fills details.Notes with a one-line while-loop bounded by kNotesRead. The loop lines are long and dense, and elsewhere in the project switch cases, access specifiers and include order drift from file to file. The cause is that nobody applies one formatter everywhere. The fix is to run a single configuration over all sources, not to hand-edit a few spots, so the layout stays consistent from now on.

In this file the work is purely mechanical. The function body goes onto its own lines, and each loop body moves to an indented line under its header with no braces added, so the statements stay exactly as they are. I must not touch the conditions, such as the `details.Notes.size() < kNotesRead` bound, or the order of writes, because the file format depends on that order. The other files get the same treatment: reordered includes, wrapped calls, and case labels with their statements on separate lines. No test should need to change beyond its layout. The existing round-trip tests for writing and reading project files should keep passing as they are, and that is the check that nothing changed in meaning.